The connection dialogue decides too much on its own. When a connect does not succeed it lets the port go itself. When the read of the version reply fails, the final fault lives only on the port, and the console layer ends the program from inside the connect. Its waits are also fixed, so tests against the emulator sit out the full windows. I want the dialogue to leave the port with whoever holds it on every ending and to hand back any final fault in its report. The caller should choose what to close and when the program ends, and should be able to supply the waits.

Today `connect_device(port, name, speed, report)` owns the whole lifecycle of the optional port. The dialogue test pins that: `run.held` must equal `expected == CONNECT_OK`, so every other ending among its cases resets the port inside the call. On `CONNECT_PORT_FAILED` the port stays held and failed. The console side then reads `port->final_fault()` and calls `end_after_final_fault`, so `show_connect_result` both prints and terminates, and it needs the port to do it. The speed change and the serial test take the optional too and likewise drop it when the prompt or an echo goes wrong.

This mixes two jobs. A dialogue should talk to the device and say how it ended. Whether the port survives, and whether a final fault ends the run, belongs to the holder, which is the shell command. Ending the process from deep in the connect also forces any test of that path into a fork. So I move the decision up. `connect_device` leaves the port as it is on every result. `connect_port` applies a small rule that keeps it for `CONNECT_OK`, `CONNECT_ALREADY` and `CONNECT_PORT_FAILED` and resets it otherwise. `show_connect_result` loses its port parameter and returns a `command_result` built from `report.fault` instead of ending anything. A failed port stays held so the ending can close it in order, which is why the fault has to travel in the report and not only on the port.

I could keep the reset inside the dialogue and only lift the ending out. But then the serial test and speed change would still need the optional, and the dialogue test could not check what each ending leaves behind. Passing `serial_port&` to `request_speed_change`, `reconnect_at_speed` and `run_serial_test` makes it plain that they cannot release the port. Their tests now expect the port still held after a missing prompt or a wrong echo, and the speed change test expects it reopened at 4800.

For the waits, the dialogues take a timing value. That covers the version reply, the prompt at the new speed, and the serial test's answer and echo. Tests can pass shorter windows, because the emulator answers at once and runs that expect no answer finish sooner. There is one exception. The serial-test take-up check depends on the program's real delays, so it keeps the default timing. Every other call site in the tests, including the shared `connect` helper on the COM1 fixture, passes the quick values.

Edge cases. `CONNECT_ALREADY` must leave the held port untouched: same object, still named COM1, even when asked for COM2 at 9600. A port that cannot open is still a fault and not a message. On the vanish case the report's fault must be final with code 26 and carry the same text as `port->final_fault()`, so the report and the port agree. Every ending must still print nothing and must have sent exactly the version request.

Beyond the test files, the shell's connect and speed and test commands need a look. They must now act on the returned result and release the port themselves. The final-fault fork test can leave the port-faults tests, since the ending moves to the shell. Its comment will point to where that path is covered now.